The file open/save dialog can appear in the wrong place: behind another window, not centred on the window the user is working in, or not active. A dialog hidden behind a window still blocks every window of the program while staying out of sight. It should open above the working window, centred on it, and active.

AskUser builds a plain QFileDialog on the stack with the parent passed in. It sets the title, the accept and file modes and the filters, then runs it. Whether the dialog ends up on top and active is left to the window system and to whatever parent the caller supplies, which may not be the window the user is working in. The print dialog, the message box and the input query, and the colour and font choosers used by the notifier, are changing the same way. So the fix belongs in one shared wrapper, TOwnedDialog in platform/owneddialog.h, not in placement code written separately at each call site.

TOwnedDialog<QFileDialog> takes the same constructor arguments, parent and title, so the rest of AskUser (modes, filters, exec) stays as it is. I still need to confirm how the wrapper handles an explicit parent that differs from the active window. A test should check that the dialog opens above the active window, centred and active, and still returns the chosen file and the accept result as before.